Several source files in the waypoint and chart-update readers each define their own private copy of the same small helper. It stores an error code into the caller's error variable and returns false. Another file also keeps its own tiny low/high 32-bit split helpers. These copies are identical, and they invite drift: one copy could later change behaviour while the others don't, and the next file will probably paste yet another copy. I'd like one shared definition that every reader uses. The failure behaviour, meaning the error code set and the false returned, must not change.

Today this file has its own anonymous-namespace helper named Fail. It takes a code and a reference to the error variable, writes the code into it and returns false. Almost every validation path here leans on it. CheckFits, CheckCount and CheckShortStr end in "condition || Fail(...)". The version-2 reader returns it when waypoint or group counts exceed kMaxFileWaypoints, when a placement byte is above 8, or when a link index is out of range. The byteRange lambda in CheckTypeStorable uses it with two different codes for below zero and above 255. ReadWaypointDatabase uses it to pick between the "newer" and "unknown" version errors. The version-1 reader and the chart update readers each define the same four-line function, and the copier also carries Low and High.

The problem is duplication, not a bug. Each translation unit has an identical private helper. Nothing guarantees they stay identical, and any reviewer has to re-check each copy. The fix I want is a single definition in the shared td namespace, which these files already use for helpers like td::WPMCheckIcon and td::ProgressCall. Each file then drops its local copy and calls td::Fail.

There are alternatives. I could keep the local copies but mark them inline, or put a macro in a header. A macro would lose type checking and play badly with the "||" and ternary uses. Keeping local copies solves nothing. Giving the helper a different name would force every call site to be re-read for meaning. Keeping the signature exactly the same (uint32_t code, uint32_t& error, returning bool) means every call site changes only by a namespace prefix. The ternary in byteRange keeps mixing bool results with a literal true, so the return type must stay bool. The copier file gains an include of a numeric header. That suggests the shared helper, and the Low/High replacements, probably live in a foundation header. I still need to confirm exactly which header declares td::Fail and that every file touched includes it, directly or through another include.

Edge cases are mostly about name lookup. These helpers sat in an anonymous namespace inside each file. Once they are removed, an unqualified Fail left anywhere would either fail to compile or bind to something unexpected. So every call site gets the explicit td:: qualification, including the ones inside lambdas (nonNegative, the link chooser, byteRange). I also have to make sure no file ends up with both a local Fail and td::Fail visible where an unqualified call might become ambiguous. The removal leaves a stray blank line where the function was, which is harmless.

Beyond this file, the same edit applies to the version-1 reader (ReadAtLeast, ReadMarker, Skip, ReadCount, ReadType, ReadWaypoint), to the update-file readers (ReadRecords2, ReadBody2, ReadRecords1, ReadBlockC1), and to the copier. The copier also loses Low and High, so its uses of those need to point at the shared numeric versions. Other files in the project may hold further copies, and a search for the local definition is worth doing.

Tests should pin down behaviour that must not move. A truncated stream should still yield kErrFileRead through CheckFits. An out-of-range placement or link index should give kErrFileFormat. An overlong name should give kErrNameTooLong. A file version above kWptFileVersion2 should give kErrFileVersionNewer, and any other unsupported version kErrFileVersionUnknown. The relevant function should return false in each case. A small unit test of td::Fail itself, checking that it sets the code and returns false, is cheap and useful.